When the browser is inside an archive, the Add command does nothing useful. It only shows "Operation is not supported. Please drap and drop files from Windows Explorer." That message also has a typo. Users should be able to choose Add, pick one or several files in the standard Windows open-file dialog, and have them land in the archive folder currently shown, exactly as if they had dropped them there. Archives that cannot be changed should still refuse, now with a plain "Operation is not supported." message. Cancelling the dialog should leave everything untouched.

Right now `AddSelection` returns -1 as soon as `archiver` is set, after telling the user to drag and drop from Explorer. The drop path already exists as `AddDroppedFiles`, which puts files into the folder being shown. So the missing piece is a way to collect file paths from the user, not a new add mechanism. I'll write a file-local helper that runs `GetOpenFileNameW` with `OFN_ALLOWMULTISELECT | OFN_EXPLORER`, plus must-exist flags and `OFN_NOCHANGEDIR` so the process's working directory isn't moved. Then I pass its result straight to `AddDroppedFiles`.

Doing it this way keeps one code path for drop and Add, which avoids a second, slightly different insertion routine. Before the dialog, I check `archiver->CanBeChanged()` and keep a shortened refusal for formats we can't write. The dialog starts in `ParentFolder(archiver->archivePath)`, which is a sensible default.

The multi-select result buffer needs care. With one file, the first null-terminated string is the full path, followed by an empty string. With several files, the first string is the directory and the names follow, each null-terminated, ending with a double null. I'll add a backslash only when the directory lacks one, because a drive root may already end in one. The buffer is 64K wide chars so large selections fit. If the dialog fails or is cancelled, I return an empty list, and `AddSelection` returns -1 without a message.

For tests, the existing "cannot act" case has to use an archive kind that can't be changed; I'll copy a RAR fixture, which probably isn't writable. I'll also update its expected text. A new test should open set.zip, enter "docs", answer the dialog by caption with two names, and check four things: the dialog is answered once, the view stays in "docs", both rows appear, and listing the zip shows both files under `docs\`.